The byte budgets that cap how much is read from or written for a document are fixed constants. Tests cannot scale them down to reach the Hostile refusals with small fixtures, and the refusal messages do not say what bound was exceeded. Opening a document should accept budgets, and the errors should describe the bound.

Today Document::open takes only a path. load() builds a Package from m_path, and that feeds a ZipReader. The read allowance in renewReadBudget is computed from Limits::readMultiple and Limits::budgetFloor. Package::save sizes its BoundedSink from Limits::writeMultiple and the same floor. These are global constants, so the only way to hit them is with a file big enough to overrun a multiple of its own size plus the floor. The read failure message also just says "far more bytes than its size justifies". I want the budgets to be a value that travels with the document: open(path, budgets) passes them to load, load to Package, and Package to ZipReader. ZipReader keeps a copy and exposes budgets() so save can reckon the write bound from it.

Defaulting the parameter to a default-constructed Budgets leaves existing callers unchanged. That holds only if Budgets' defaults equal the old Limits values, which I need to confirm. The header has to include Budgets.h, since a default argument needs the complete type. BoundedSink gets a description of the bound so its refusal can report it. Tests should open a small document with scaled-down budgets and check two things: the read refusal and the write refusal both raise Hostile, and their messages carry the described bound.